The game summary dialog only fits countdown games: its chart plots countdown points on a fixed score axis and its figures list has countdown captions only. Cricket, target and round games such as Shanghai need a summary that charts and labels what their turns actually score.

Today the summary dialog assumes countdown throughout. SetList plots each turn's throw value, with a bust scoring 0, against a left axis whose top is pinned at kTopOfChart. The figures list is described as holding countdown figures only: first nine, 100+, 140+, 180 and so on. The start form also turns the summary off for the Shanghai round screen. For a cricket or target game those points mean nothing, and the axis scale hides them. So the dialog has to know which kind of game it shows. I will keep a Kind from the SummaryFigures helper in FKind, take the per-turn values from it as well, and add SetFigureCaptions so a game that is not countdown can name its own columns.

The score axis's tick step can no longer be a fixed 20. I will store it in FTickStep, because FitScoreTicks widens it when the labels are crowded and the base step now depends on the value span. Edge cases: turn values may go below zero, so the range must reach down past the lowest value. The axis should still show a whole turn's worth, 9 for cricket and 3 for targets, even when nobody scored. A zero span must not divide the range away. Countdown should keep a step of 20 and the points title. Tests should check, for a cricket game, the axis title, that the range covers every turn value, and the caption set. A countdown summary should stay as it is. Matchplay tests probably need another look as well.